Saving a network can silently drop records the LDF file cannot hold, such as a signal with no publisher. Users should be warned and shown which records would be lost, so they can cancel the save. The errors and hints report from the last load should also be reopenable from the View menu, not only shown once when the file opens.

Today SaveTo hands the path straight to m_document->Save. Anything the writer cannot express is lost, and the user is never told. I plan to put a check in front of that call. It asks the writer which records it would leave out, lists up to a fixed number of them, and counts the rest as "and N more". Then it asks whether to save anyway, with Cancel as the default. To get a clear "Save anyway" label I give Ask an optional saveText argument and don't build a separate dialog, so every prompt keeps going through one path. The tests already capture that path. The case where there is no network has to return true.

For the report, I add an action to the View menu that runs ShowErrorsDialog. It is disabled at startup. OnNetworkReplaced enables it only when the document has a file path, because a new network has no load report. Tests should check three things: cancelling writes no file, the dialog names "Signal Added: no publisher" and shows the button label, and confirming the save writes the file.